DbfTable cannot use Clipper NTX index files. Today a table can only be browsed in physical order or through an external order object, so users cannot keep index files tied to a table. They also cannot pick a tag to order by, or seek a key. A table needs to carry its index files: attach them when it opens, release them when it closes or a failed open is cleaned up, and forget them when the table name changes.

Right now Open reads the header, checks the declared fields, enters Browse and calls First. Close and the catch block in Open both tear down the file and the field tables. Nothing ties index files to the table's lifetime. The table will own a DbfIndexes object through a unique_ptr. That means DbfTable needs a real constructor and the header needs forward declarations. So the lifecycle hooks belong in the table itself, not in callers: attach after First once the table is fully open, and release before file_.Close in both Close and the failed-open path. That way no index keeps a handle to a file that is gone. Attach is gated by attachIndexesOnOpen_, probably so the brief open that AddIndexFile makes on a closed table can skip it.

SetTableName clears the index list only when the name actually changes. It compares after the ".DBF" extension has been added, so setting the same name again keeps the list. Tests should pin down four things. Renaming empties IndexFiles, while setting the same name again does not. An open attaches the listed files. A failed open releases them. Close releases them even when the flush throws.